When a diagram file gives a connection or connector a caption whose bytes are not valid UTF-8, drawing that caption sends the Cairo context into a lasting error state. After that nothing else draws and the editor's picture freezes. Such captions should draw, with invalid bytes replaced, and leave the context usable.

Connection::draw passes mCaption straight to gfx_text_extents and then on to the text drawing calls. The caption comes from the file unchecked. Cairo's text functions take only valid UTF-8. On anything else they set an error status that sticks, so every later call on that cr does nothing. ShapeConnector::draw has the same flaw when it splits its caption into lines. The Pango paths in the caption layout code build segments and call pango_layout_set_text, so they need the same guarantee.

Checking inside each Cairo wrapper would spread the fix thin. Instead I'll declare one helper, ValidUtf8Text, next to the caption layout code. It returns the text as is when it already validates. Otherwise it drops NUL bytes and runs g_utf8_make_valid, which puts U+FFFD in place of bad sequences. Connection then draws from a std::string it keeps alive, using c_str().

Tests should cover three things. The context status stays CAIRO_STATUS_SUCCESS after drawing both bad captions. A fill drawn afterwards still lands. The replaced caption text still leaves ink on the canvas.